A GIF image's Transparent property does not behave like that of every other graphic: it seems tied to whether its frames contain a transparent colour, not to the graphic's own setting. Transparent should start false and follow only what callers set, whatever the frames hold. Whether a frame shows transparency stays the job of GetIsTransparent.

TGIFImage has two notions of transparency. GetIsTransparent answers whether a frame actually shows a transparent colour, which for these images comes from the graphic control extension on a frame. Transparent is the graphic-level setting that every graphic carries. The GIF implementation probably lets Transparent be derived from the frames, or lets frame data override what SetTransparent stored. Either way, an image whose first frame is transparent would report Transparent as true without anyone setting it, or would not honour a later SetTransparent(false). I still need to check the getter and setter in the image class and fix them so that Transparent just stores and returns the base graphic's value. Anything that now relies on the frame-derived value should call GetIsTransparent instead.

The test needs both cases side by side. I build two images from TwoFramesFirstTransparent and clear SetTransparent on frame 0's graphic control extension in the second, so its frames are opaque. For each image, GetIsTransparent must match the frame data. Transparent must start false. Setting Transparent true and then false must round-trip. A SCOPED_TRACE separates the two cases in any failure output.